Sprite sheet slot numbers are scattered as bare integer constants across the object and boss drawing code, each file declaring its own. The same sheet appears under different local names, which makes slots easy to mismatch and hard to audit. Every draw call should refer to one shared, named set of sheet identifiers.

Today DrawBossCircle hands DrawTurned the slot kCircleSlot, and DrawBossCell hands DrawPlain the slot kBossBodySlot. The Stage03 boss also uses kBossBodySlot directly, and the Stage06 code draws with kStageBackSlot and its own kWallSlot = 5. The item file defines kItemSheet = 9 and kEffectSheet = 10 in its anonymous namespace, and the effect file defines kEffectSheet = 10 in its own. Nothing ties these numbers together, so a slot can drift between files, or be given two names, without anyone noticing.

I'm moving every caller onto a single `sheet::` namespace kept in the shared sprite table header: kBossCircle, kBossBody, kItems, kEffects, kFrontLayer, kStageEnemies. Each file includes the header and drops its local constant. The circle and body draws still need the helper file to pull in that header, and its old slot constants probably have to go.

Each new name has to keep the number its old constant had, or sprites will come from the wrong sheet. A check that the loaded texture for each sheet:: value matches its old slot would catch that. The draw coordinates and colours do not change.